Today a load can keep only one part of an image: the first columns of each of the bottom rows, counted in map order from the bottom-left corner. A world made of tiles needs each tile to read its own piece of the altitude and colour images, and that piece can lie anywhere in them, so it need not touch the bottom-left corner. Loads should accept a window that starts at any column and row. They should read only that window's pixels, and every message that places a pixel should give its position in the whole file, not in the window.

The window that says which pixels to keep holds `columns`, `rows` and `wholeOrNothing`. Through `keptSize` it keeps the minimum of the file's size and the window's size on each side, so the kept part always starts at the file's column 0 and map row 0. The colour reader works out its top row as `fileHeight - height`, which reads the picture's bottom rows. The altitude reader bails out early and reads no pixels when the kept size differs from the file size. It also reads from GDAL row 0 at column 0. The BMP reader starts at `rowsBegin`. So no reader can fetch a tile from the middle of an image.

I'll add `x0` and `y0` to `KeepWindow`, defaulting to 0 so every current caller keeps its meaning, and counted in map order like the rest. `keptSize` becomes, per side, the part of the file past the start and clipped to the count, or 0 when the start is at or beyond the file's edge. `wholeOrNothing` stays a pure size check. `Texture` also gets `x0` and `y0`, recording where its pixel (0, 0) sits in the file. Readers can then turn window coordinates into file coordinates, and the loader's cache can compare origins. Without that comparison the cache would hand back a texture of the same size taken from a different place. I'm storing the origin on the texture rather than recomputing it from the window, because messages and border code need the texture alone to be enough.

Each reader has to change with this. The BMP reader starts at `rowsBegin + y0 * stride + x0 * pixelBytes`, since BMP rows are already stored bottom-up. For GDAL, which counts rows from the top, the window's top row is `fileHeight - y0 - height`. The colour read uses that row, and the altitude read uses `x0` and that row plus each band's offset. The early return in `readAltitude` on a cropped size has to go, or windowed altitude loads would come back empty. The no-data message should report column `first % width + x0` and a row that includes the window's top, so users still get whole-file positions. Tiles also need a way to read a window without caching it, callable from several threads at once. That would be a `loadWindow` method on the loader that builds a fresh texture and drops its notes.

Tests should cover these cases. A window at a nonzero origin in both BMP and GDAL images must return exactly the expected pixels in map order. A window that runs past the right or top edge must be clipped. A start beyond the edge must give an empty texture. The cache must not return a texture of the same size from a different origin. An altitude no-data error inside an offset window must name the file's column and its row counted from the top.